The editor session tests only check that a 3DS file opened in the software pipeline is drawn. Nobody checks the hardware pipeline, a ZDO file, or what happens when the pipeline is switched after an object is opened. A square can come up blank or mis-lit after View > Use D3D Pipeline is toggled, and the tests would still pass. I want tests that open a red square, from both a ZDO file and a 3DS file, in either pipeline and view it through either. Each case should confirm the square is red in the middle of the presented frame, the corner stays background, and no message box appears.

Today EditorSession has WriteSquare, which builds a 3DS red square and saves it to the test folder. It also has Open, which goes through File > Open and answers Import Settings. The test AnOpenedObjectIsDrawn opens that square and checks three things: the middle pixel has strong red and little green, enough pixels are lit, and the pixel at index 5 is black background. It runs only in whatever pipeline the session starts in, which is the software path. Nothing checks the hardware pipeline, and nothing checks that an object opened in one pipeline survives a switch to the other. The toggle is IDM_USE_D3D_PIPELINE, and zdRenderState.transformMode reports which pipeline is active.

I need a ZDO version of the square. I'll build it the way the Morvane window test does, which I'm also reviving. It uses a "paint" material of type T_GOURAUD with green and blue set to 25, and a 4 by 4 ZdoGridSegment scaled by 50 and shifted by 100 so it sits in the xy plane facing the camera. I'll use the named constant from render/shading_types.h instead of a bare 4, so the material's lighting is stated plainly. That also matches the other test, where the magic number is being replaced.

I don't want one copied test per combination. Instead, a PipelineDrawing fixture on top of EditorSession gets an ExpectDrawn helper that takes a path and a list of (openedIn, viewedIn) cases, where 1 means the hardware pipeline. Each case runs these steps:
1. Start a new scene.
2. Toggle the pipeline only if transformMode differs from the wanted one, since the menu item is a toggle rather than a setter.
3. Open the file and assert that instance 0 is used.
4. Toggle again if needed, and assert that transformMode equals viewedIn.
5. Run two frames, then apply the same pixel checks as the existing test.

The open and pixel checks carry a name such as "hw-sw" in their messages, so a failure there says which combination broke. I'll also write a PNG per case so a person can look at the frame. At the end, HeadlessBoxes must be empty, because a message box raised by a pipeline switch would otherwise go unnoticed.

Case order matters because the pipeline state carries over from one case to the next. For the ZDO file I'll run {1,1}, {0,0}, {0,1}, {1,0}, which covers both pure cases and both switch directions. For the 3DS file I'll leave out {0,0}, since AnOpenedObjectIsDrawn already covers software only, and say so in a comment. The first case assumes the session's starting pipeline state, but the conditional toggle handles either starting value.

Running two frames rather than one probably gives the switch time to settle before the frame is read. I'll keep the same thresholds as the existing test: red above 100, green below 60, and more than a twenty-fifth of the frame lit.

On the other file, I'm re-enabling the Morvane window test. It will use the hardware pipeline the editor starts with, wait for two frames, and close the program if a step never arrives instead of hanging. A RedPixels helper lets it check the screenshot. With the same square material in both tests, the two stay consistent.